The command line currently accepts the Gallery's arrangement number together with an arrangement file of the user's own. The Gallery has no arrangement file, so it is unclear which one the user meant. Such a call should be refused with a clear message rather than producing an album the user did not expect.

Right now `CommandLine::Parse` refuses a call with no files and a removal without an update run, but it lets the Gallery number and an arrangement file stand side by side. Further on, when the job is filled, `job.gallery` is true only when `choices.arrangementFile` is empty. So a file given with the Gallery number quietly wins, and the Gallery is dropped. I could pick a winner here too, but either choice means guessing. A refusal with its own string is more honest and matches how the neighbouring checks fail: set `error`, return `std::nullopt`.

I place the check right after the no-file check. I compare `line.arrangement` with `kGalleryArrangement` directly; the workflow subtracts one, so the command line probably keeps the user's own numbering. That constant lives in albumjob.h, so the parser needs that include. A new text entry is needed in the string table. Tests should cover three cases: the Gallery number with a file fails with that message, the Gallery number alone still parses, and a file with any other arrangement number is not affected by the new check.